Reading long arrays of reals with list-directed input is slow. Every value goes through the general per-item path: it skips separators, checks for null values, repeat counts and quotes, and then dispatches a conversion, even when the record is only blank-separated numbers like those in the level tables. These reads are common and large, so the cost matters.

I want arrays of reals to read noticeably faster. Results must not change: the same values, the same handling of commas, null values, repeat counts, slashes, quotes and record ends, and the same error statuses.

Right now the tokenizer's main loop treats each item separately. For every item it skips blanks, passes over separators and null values, notices repeat counts and quoted strings, and only then converts the token. For a group of reals laid out as plain tokens between blanks, most of that work finds nothing. The cursor also gets advanced one item at a time.

My plan is a fast path at the top of the loop that runs when the current run of items is real. It uses the cursor's run() to get the base pointer, count and stride, and writes the values straight into place. It then calls skip() once for all of them. I convert with scan_plain_decimal while scanning, and keep the result only if the token really ends where the scan stopped. Otherwise I find the token's end and hand the token to list_read_real, which still covers exponents, longer digit strings and special words. I don't copy the general loop's null and repeat logic. Instead, the fast path stops before any case it can't be sure of and leaves the rest of the record to the general steps. Those cases are an empty token (a comma or slash right there, or the end of the record), a token with a '*', and a token that starts with a quote. After each value I clear comma_seen so that a following comma is not read as a null value. A nonzero status stops the run and is returned.

One thing still needs a look: a failed value counts as taken and at_ has moved past it. I need to check that this matches what the general path does after an error. Tests should compare the fast path with the general path on many inputs:
- runs that end at a comma, slash or record end
- repeat counts and quoted tokens in the middle of a run
- group boundaries
- fallback tokens like exponents
- error statuses